The sparkbank library's interfaces name their methods in lowerCamelCase (load32, store32, plainAddresses, createBank, updateParticles, and so on). The rest of the codebase uses PascalCase, for example Allocate and ChooseMathPath. The public names should follow that one convention, so that callers and implementers don't have to switch styles at the boundary.

FlatHost implements both HostAllocator, whose method is already Allocate, and sparkbank::HostMemory, whose virtuals are load32, store32 and plainAddresses. One class therefore overrides methods in two styles. HostMemory itself declares load32, store32, loadFloat, storeFloat, storeQuad, paintQuad and plainAddresses. The bank exposes setMathPath, createBank, addParticle and updateParticles. I'm renaming all of them to PascalCase instead of keeping two styles. Because the overrides carry `override`, any implementer I miss fails to compile rather than silently stopping being an override. That makes a pure rename safe to carry through.

The same change reaches DirectMemory, the benchmark's FlatMemory, the test SimulatedMemory (including Map, Unmap, Bytes and its counters), FlatHost's definitions and the CoreParticleLibrary call sites. While in HostMemory I'm also dropping the storeQuads batch virtual and the Particle forward declaration, which were probably unused; I should check for callers first. Behaviour is unchanged, so the existing tests and benchmark only need to build and pass as they do today.